New customers are created with today's date as their birthday. The record then shows a birthday the user never entered, and an age that is wrong. A new customer should start with no birthday until one is typed. The header comment for InsertNewCustomer should say so.

Today the header comment for InsertNewCustomer says a new customer gets a registration day and a birthday of today. The lower InsertCustomer comment says the same. Storing today as a birthday is a made-up value that looks real. The editor now seems to treat an empty birthday properly: the date box stays blank, the age field stays empty, and the date can be cleared with Delete. So an empty birthday is the honest starting state. I could keep filling in today and have the editor hide it. That would still leave a false date in the table for anything else that reads it.

So the insert should set the registration day to today and leave BirthDay unset. The comment should then say "registered today, without a birthday", and the same wording should go into InsertCustomer's comment. The rest of the comment stays as it is: honorific 様, sex 不明, use type 0, print off, class 0, and the returned id being the assigned key. I still need to check the insert statement itself, and any reports or lists that assumed the birthday is never null. A test should add a customer and check that BirthDay reads back empty, while the registration day is today.